Print scheduler requests, both printer queries and job hand-overs including reprints, always wait a fixed time. On a slow or overloaded print server that is wrong. The wait should be settable from the command line the way the database timeout already is, and it should apply everywhere the program talks to the scheduler.

Today Station builds printers_ with no argument, so the CUPS service uses its built-in default. The report system submits jobs with kCupsTimeout. Station::reprint calls print::reprintJob with only the journal, id and PDF directory, so the reprint hand-over gets no limit from us at all. The command line already has dbTimeoutSeconds. I am adding printTimeoutSeconds beside it, defaulting to 30 and parsed the same way, so an operator can set one number for the whole program.

In Station I construct printers_ from std::chrono::seconds(line.printTimeoutSeconds). Then reprint passes printers_.requestTimeout() so that it and RunReport both read the limit from the service. I don't convert the seconds again in each place. printers_ has to be initialised before reports_, because reportSystem takes it; that member order still needs a look. The journal command has no Station, so it converts the seconds itself. Tests should check that the option gives 30 when absent, reads a spaced value, and refuses 0 with an error naming --print-timeout.